When someone saves the forwarding page with a time window, bad dates and times are quietly bent into a different window: a day past the month's end rolls over, a date that cannot be read becomes an open side, and the user never learns that what was saved differs from what was typed. Wanted: such a form is refused instead. The reason should be reported separately for each part of the window (start, end, daily times, weekdays, weekly times), and the form should come back exactly as it was posted so it can be corrected. Forms that are already valid must save exactly as they do now.

Today DATE_FormLine turns the posted fields into the control line. It always produces something. form_moment runs the fields through mktime and uses 0, an open side, when that fails, and mktime itself quietly turns 31 February into a March date. Nothing in this path can say "no", so a save always goes through with whatever window came out. The only way to refuse a window is a second builder that checks every field and reports a fault instead of adjusting it.

I am keeping DATE_FormLine as it is and adding a checking builder next to it. Changing DATE_FormLine in place would tempt me to rework its clamping, and other callers may depend on its output. To keep the two builders from drifting, both will write through the same formatters: daily_line, weekly_line and absolute_line. Then any form the checker accepts yields a line byte-for-byte equal to DATE_FormLine's, and that equality is the first thing my test pins down.

The checker returns a status, the line, and one fault code per group, seven groups in all. The test helper seeds the line with "stale" and the faults with -1 so that any output left unwritten shows up. It also requires that the status is ok exactly when all seven faults are 0, and that the line is emptied on refusal.

The cases come straight from the field rules:
- A form without date_enable wants no window, so nothing is checked and the line is empty.
- Surrounding blanks are trimmed, so "%2007%20" reads as 07.
- An absent or empty field is "missing". Any of 24, 60, -1 or "1e1" is "out of range", since only plain digits within the bounds pass.
- A week kind with neither week_enable nor day_enable gets its own fault. So does weekday 7, and so does a missing end weekday.
- For absolute dates, a year of 0 still means that side is open.
- 29 February passes in 2028 and fails in 2027. 31 April and 31 February fail with the "no such day" code.
- Month 13 and year 1969 are out of range. A year with no month gets its own code.
- An end that is not after its start, including an equal one, is refused on the end group.
- An end month of "x" is out of range on the end group.

The other half is showing a refused form again. DATE_TemplateSetForm fills the template from the request rather than from the saved line, and returns -1 for a null handle. Numbers that are in range come back at their fixed widths, so 7 becomes "07". Anything else comes back verbatim, such as "8a", "13", or "31" in a month that lacks it, so the user sees what they typed. date_type shows its first letter, falling back to "A" for unknown kinds. A switch counts as on for any non-empty value, "T" included. The numeric weekday index is -1 when the text is not a valid weekday, while the text itself is still shown. The test builds its own fixture on TemplateValues that sets and clears QUERY_STRING and REQUEST_METHOD.

Outside this file, the forwarding save has to call the checker. A refusal must leave the saved files untouched and show each group's reason and the first refused field. A successful save now redirects to "/cgi-bin/option?m=1&saved=forward". The compact page template in the relay tests grows the absolute fields and the error markers. A refused address also stops the save there, so the "no address" case now posts blanks rather than an address without a dot. I still need to check whether the existing DATE_FormLine callers should move over as well.